The picture tests demand that the gear picture match, pixel for pixel, what QPainter draws segment by segment. Qt does not promise its exact pixels, so that exact match is brittle. It also says nothing about which pixels a line should cover. I want tests that state the picture's own line rules directly: which pixels a line covers, how lines are clipped, and what points and zero-length lines draw. The comparison with Qt should allow a few stray pixels. A copied image should keep what it showed. Finally, the real default gear picture after a compute run should be checked as a whole.

Today `BatchedDrawingMatchesDrawingSegmentBySegment` and `CrowdedFlanksMatchDrawingSegmentBySegment` hold `PicGear` to exactly zero differing pixels against `SegmentBySegment`. That class replays each segment through its own `drawLine` call with a cosmetic flat-cap pen. Its own comment admits a fragility: in this Qt, a line drawn right after a point at its start is not reliably the same as the line drawn alone. So the reference already bends to Qt's quirks. Any picture that draws lines by explicit rules rather than by QPainter calls could fail by a handful of pixels with no real fault. Besides, "same as Qt" is not a specification.

I want the rules written down as tests. A pixel k spans [k − 0.5, k + 0.5). Along its major axis, a line covers the pixels from its lower end up to, but not including, its higher end, whichever way it runs. On the minor axis, a rising line is sampled at each pixel's right edge and a falling one at its centre, then floored. I work the rising, falling, steep and diagonal cases out by hand, sort the rising and falling ones by row, and compare. A small `linePixels` helper gives one line's pixels alone: it plots the start in red and draws the line in blue, then keeps only the blue pixels.

The edge cases go in a separate test:
- A line inside one pixel draws nothing.
- A line crossing a half-pixel boundary draws one dot.
- Coincident ends draw a single dot.
- `plotPoint` rounds both coordinates, so 10.49, 10.5 lands on (10, 11).

Clipping gets its own test as well:
- Lines running off the left or right edge are cut at the edge.
- A column through the whole height has exactly `InnerHeight` pixels.
- A diagonal from −10 starts at (0, 0).
- Lines wholly outside draw nothing.

Keeping Qt in the loop still matters, because the picture should look as QPainter would draw it. The random test becomes a tolerance check. It allows at most one stray pixel per hundred segments, counted in both directions. A pixel counts as stray unless it lies within one step of a pixel of its colour in the other picture. I raise the run to 1500 segments with steps of ±3, with some steps flattened in y so shallow lines get coverage. I drop the near-edge jitter, which mostly probed Qt's sub-pixel behaviour. `PainterReference`, `strayPixels`, `pixelsIn`, `drawnPixels`, `backgroundOf` and the inner size probably belong in a shared test header, so other picture tests can reuse them. The gear drawing tests already get the same treatment with their recording helpers.

If the picture keeps its own buffer, a copy of `image()` must not change when drawing continues. The copy test plots one point, copies the image, then draws a point and a 20-pixel line. The copy must still show exactly one drawn pixel, and the live picture 21.

The crowded-flanks test stood in for a real gear. I replace it with a fixture that runs the conversion on a memory store, asserts no error, sets the picture's corners, and ticks the drawing once onto the picture and once onto a recording canvas. Three checks follow:
- Every blue pixel lies within 1.25 pixel sizes of the tip or root circle, and the tip circle is at least 80 % covered.
- Every recorded flank point has a black pixel in its 3×3 neighbourhood. The flanks start after the clear, four 361-point circles, two pen changes and the centre, and there are 2 × 59 × 20 of them.
- Nothing is drawn outside the ring between the base and tip circles except the black centre pixel.